Taking over a server left by an earlier run only answers yes or no. Callers cannot tell a server that has gone or whose id now names another process from one that still runs but not as recorded, in another group or session. That server should be left alone, not treated as ended.

On Windows, AdoptProcess opens the recorded pid with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. It refuses when the pid is zero, the open fails, the process has already signalled, or its creation time or executable differs from the record. Every refusal comes back as a plain false. The shared declaration now returns an Adoption with three values: Adopted, Gone and Mismatch. The POSIX side checks the group and session and can report Mismatch. A Windows process has no group, so every refusal here means the recorded process is not there as recorded, and that is Gone.

So I keep the checks exactly as they are and only change the return type and each return value: Gone for each refusal, Adopted on success. On success the handle is still stored, the job stays null, and the record is marked adopted. Any caller that tests the result as a bool needs a look to compare against Adopted, probably in the shared launch or restore code. The Windows tests should expect Gone where they used to expect false.